The CSV fuzz targets no longer match how fields and records are read. Quotes now count only around text this program would itself quote, quoted fields have a length limit, and a quoted text with a line break is read as one record only when none of its lines would load alone. The round-trip checks still assume any quoted list and any multi-line text come back unchanged, so they would report failures the reader is meant to have. The targets should check what the reader actually promises, including that the field count agrees with the split.

CheckQuotedSplit takes the fuzz input, cuts it at the unit separator into arbitrary values, and writes each one with QuoteCsvField. It joins them with commas and expects SplitCsvFields to return the same values. That holds only if every quoted field is one the reader accepts. A quoted field longer than kMaxQuotedFieldSize is no longer treated as a field, so its commas separate fields. I compute each quoted form first and stop the check when one exceeds the limit. This also matches the comment: the round trip is promised only for fields no longer than the writer's own. While I am in this target I also check that CountCsvFields agrees with the split. Passing fields.size() as the limit means the count must come back equal, neither short nor past the limit. That pins the counting path to the cutting path on every input, including the no-quote lines that must still equal SplitFields.

CheckReadCsv writes the loaded table back and reads it again. It expects nothing omitted, no messages and the same count. A hostname or description holding a line break is written as a quoted record over several lines. The reader now joins those lines only when none of them would load as a relation of its own. A line can only have the four fields if the text has a comma, so I flag the table when any such text has both a line break and a comma. In that case I still require the reload to succeed but skip the exact comparisons.

I prefer this to filtering inputs before the first read. The first read is itself worth fuzzing. The condition is also cheap and errs only towards skipping. Texts with line breaks but no comma still get the full round-trip check.